In the period dialog, leaving From with a text that is not one of the plan's periods (for example "2011-999", "2012-1" or "2099-001") still moves To along whenever the text sorts later. To should change only when From holds a period the dialog would accept. Otherwise a mistyped From silently overwrites a good To.

TUtskrValForm::ComboBox1Exit compares From's text with To's as plain strings and copies From into To whenever From sorts later. Text that OK would later refuse passes that comparison too. "2099-001" is past the plan, "2011-999" is no valid period, and "2012-1" is malformed but still sorts after "2011-020". So To is overwritten, and the refusal's message box also takes the focus from From. I want the same check OK uses to run first: ChosenTextProblem on From's text with the "From" label. To moves only when that check finds no problem and From sorts after To. Reusing the existing check keeps the exit handler and OK in agreement, so I don't write a second, weaker validation.

In the existing dialog test, each of those three wrong texts should leave To at "2011-020". After that the test has to set From back to "2011-015" before the step-button checks, so those checks still start from a valid From.